The API unit tests keep re-implementing the same scaffolding: each file has its own E9 scale constant, its own exception-message catcher tied to one exception type, and its own fixture that initializes the protocol. That duplication drifts and clutters tests. Consolidate it into one shared test helper so every test file uses the same pieces.

Right now the OXFloat test file defines E9 as 1000000000 in an anonymous namespace. RejectsBadPrecisionsAndValuesWithTheirTexts uses a hand-written lambda that builds an OXFloat, catches std::out_of_range, returns e.what(), and otherwise returns "no exception". The Enum tests carry a near-identical thrown template that is hard-wired to std::invalid_argument. The Enum and OrderEntry fixtures each override SetUp to call ProtoInit::initialize(). I'll move all of it into a shared ApiTestUtil.h under the apitest namespace. That header holds E9, an ApiTest base fixture, and a thrown template that takes the exception type as a parameter, so one helper covers both out_of_range and invalid_argument.

Here the file-local E9 gives way to using apitest::E9. The lambda becomes a call to thrown<std::out_of_range> that wraps the OXFloat construction. Its result must still compare equal to the existing message texts, including the "Invalid precision '10'…" and "'-1'" strings. The helper must return std::string and keep the "no exception" fallback so a missing throw still fails readably. The Enum and OrderEntry fixtures get reduced to subclasses of apitest::ApiTest.